CrtStart() documents a raw console only for POSIX terminals. It says nothing about a Windows console, and nothing about Ctrl+S, Ctrl+Q or job control. Users need the header to say which keys reach the program on each platform. They also need to know what still ends or suspends it.

The header comment describes CrtStart() as switching a terminal so keys arrive one at a time, unechoed, with Ctrl+C, Ctrl+Z and Ctrl+\ treated as ordinary keys. It adds that the settings return through the runtime exit hooks and that unread keys are discarded. That wording assumes a POSIX terminal. A Windows console behaves differently: Ctrl+C can become an ordinary key, but Ctrl+Break still ends the program. The comment also leaves out flow-control keys and what happens on a SIGTSTP that comes from elsewhere.

I am rewriting the comment along those lines. The common promise applies to any console: single keys, no echo, Ctrl+C as a key. The POSIX terminal adds Ctrl+Z, Ctrl+\, Ctrl+S and Ctrl+Q as keys, and job control hands the terminal back on an external SIGTSTP. On a Windows console, Ctrl+Break still ends the program. The restore-on-exit and pipe/file wording stays as it is. The implementation probably needs a check that it really disables IXON and handles SIGTSTP. Tests should pin down each listed key arriving as a byte, and the settings being restored after a suspend.